The two prologues written at the top of generated output, one for the combined functions file and one for per-function stub or skipped files, each spell out the same handler and debug-log include block. Tests also paste these prologues inline in several places. Keep each shared block in one place so the output forms and the tests cannot drift apart.

Right now kStubPrologue and kCombinedPrologue are separate constexpr C strings. Each repeats the includes for ps2_syscalls.h and ps2_stubs.h, then the _DEBUG-guarded ps2_log.h include, then a blank line. If someone edits one, the other can silently diverge. I'll factor that shared tail into one std::string, kHandlerIncludes. Each prologue then becomes its own specific head concatenated with that tail. The stub prologue's head is just ps2_runtime.h. The combined head is stdexcept, cindral_functions.h, the macros header, ps2_runtime.h and cindral_stubs.h. Because concatenation can't happen in a constexpr char pointer, these become const std::string. I should check the usages still compile: any place that streams or writes them is fine, but anything relying on strlen or a char pointer probably needs a look. They also rely on kHandlerIncludes being initialized first in the same translation unit, which declaration order guarantees.

The tests duplicate the expected text too. I'll put kExpectedCombinedPrologue and kExpectedStubPrologue as inline constants in the shared test header and use them in both the driver-output test and the real-program test. I'm deliberately keeping them as literal full strings rather than reusing the production constants, so the tests still pin down the exact bytes emitted. The existing assertions that each file starts with its prologue, and that the combined and per-function bodies agree, should pass unchanged.